A settings file can be there without being something the settings can read. Today, if the INI file next to the program is a named pipe, startup hangs waiting on it. If it is a link to a device that never runs out of data, such as a zero device, loading never finishes. Either case should be treated like an unreadable settings file. The start should go on with empty settings, and the thing in the file's place should be left exactly as it is, never written over. The settings tests should prove this alongside the existing unreadable cases.

The settings test `AnUnreadableIniIsNeverWrittenOver` already walks three kinds of unreadable INI: a file without read permission (skipped when running as root), a folder in the file's place, and a bound Unix socket. For each one it starts the application from a deep start folder, lets it save, and then checks that the thing is still there and unchanged. `IniFile::Load` today opens the file with `QFile` and calls `readAll`. For a named pipe with no writer, that open simply blocks, so startup stalls. For something like a zero device, `readAll` keeps growing and never returns.

The loader is being moved to read through the whole-file reader with `kMaxFileBytes` as its limit. That reader refuses anything that is not a regular file and anything too big, and every outcome other than `Read` sets `readFailed`. So a pipe or device should now land in the same path as a permission failure. I'd rather reuse that one shared reader than special-case opening with non-blocking flags or capping `readAll` here. The graph loader and the file sender are moving to the same reader, so all of them refuse the same set of things.

In this test I add two kinds, `Fifo` and `Device`. The fifo is made in place with `testsupport::MakeFifo` on the INI path. For the device I call `testsupport::MakeEndlessDevice` on a file named "zero" in the temporary base, then link the INI path to it. Creating a device node may not be possible where the tests run; that helper returns false in that case, and the kind is skipped before any start folder is made. The comment on the enum gets a sentence on why a pipe and an endless device count as unreadable.

After the run, the check must show the thing was not replaced. The fifo kind expects `S_ISFIFO` on the status. The device kind expects `S_ISCHR`, which holds only if the status follows the link to the device. That probably matches how the status is already taken, but it needs a look. If a save had replaced the link with a regular file, both checks would fail, which is the point. The test must also finish at all: if loading still blocked or never ended, the test would hang rather than fail. That is the plainest sign the loader fix is in place.

The new helpers come from `FileFaults.h`, so that include is needed. While touching the includes, I put the file's own header `TfPelmora.h` first and sort the support headers. I also drop `VersionInfo.h`, which this test file probably no longer needs; the build will confirm that.